On large e-graphs, the backoff scheduler spends most of its search time on rules it then bans anyway. A search that exceeds the match limit is thrown away. The limit doubles after each ban, so the same over-limit search is repeated many times. For rules whose left side is a single operator over distinct variables, the match count is simply the number of nodes with that operator and arity. The e-graph should be able to report that number cheaply and keep it current across rebuilds, so that such rules can be banned without searching.

Today the e-graph offers only `classes_with_op`, the root classes holding a given symbol. To know how many matches a one-node pattern has, the scheduler would have to walk those classes' node lists on every attempt. That costs as much as the search it wants to skip. A cheap answer needs a count kept by the e-graph itself.

Recounting at each rebuild would still touch every node of the symbol, so I keep the count incrementally in `rebuild_classes`. Merges only move nodes from one list to another, so a count changes in just two ways. The first is nodes added since the last rebuild: every key from `fresh_key_` onward with a real class. I skip keys whose `key_class_` is `kNoClass`, which probably do not end up as listed nodes. The second is duplicates dropped when a stale class's list is re-canonicalized and deduplicated. To see those, I replace the `std::unique` call with an explicit loop that decrements the count for each dropped node.

A shape is counted only once someone asks. `keep_shape_count` does one full count over `by_op_`, and only on a clean graph, because the index is only valid then; on an unclean graph it throws `InternalFault`. After that, `shape_count` returns the kept value, or nothing for shapes never kept. `swap` has to exchange the counts as well.

Alongside this I add `lists_node`. It reports whether a class's root already lists the given node with its children mapped to their roots. It scans only short lists (more than 8 nodes returns false), so a false result means "unknown".

The test should add random nodes over a few leaves and merge heavily, so that congruent parents collide and get deduplicated. After every rebuild it should compare each kept count with a fresh tally, including a shape first kept partway through. It should also check that a copy keeps the counts and that asking on an unclean graph throws.